The restart window test defines its own private recorder that collects the transfers the windows record. It is a member object that lives for the whole test class: it registers itself as the global recorder once, and each test only clears its list. I want this test to use the project's shared collecting recorder, so the thread-safe collector is not written again in each test file. Each test should start with a freshly installed recorder, and no recorder should remain installed after a test ends, so recorded history cannot carry over from one test into the next.

Right now the test has an anonymous-namespace class, KeptRecords, that derives from TransferRecorder. Its constructor calls TransferRecorder::setGlobal(this) and its destructor calls setGlobal(nullptr). It guards a QList of TransferRecord with a std::mutex, because records can arrive from the transport thread. It is a plain member of RestartWindowTest, so it is installed once for the whole class. init() only calls clear() on it, and cleanup() resets only the FakePortScope. Keeping the collector local means the locking and global registration are written out here rather than shared, and the recorder stays installed between tests.

I'll include CollectingRecorder.h and hold the recorder in a std::unique_ptr that init() creates and cleanup() resets, matching how Scope already works. The mutex and the include of mutex can then go from this file. An alternative is to keep a member instance and keep calling clear(), but that leaves registration tied to the lifetime of the test object, not to each test.

Ordering in init() is the subtle point. CollectingRecorder probably unregisters itself from the global slot when it is destroyed, as KeptRecords does. If I simply assign a new make_unique to Records, the new recorder is built and registers first, and only then is the old one destroyed. Its destructor would clear the global and leave the program with no recorder for the whole test. So init() resets the old one explicitly before creating the new one, and I'll leave a short comment saying why. cleanup() also resets Records, so normally nothing is left by the time init() runs. The explicit reset covers the case where one is. Whether the shared recorder really behaves this way still needs a look, but resetting first is correct either way.

The history test becomes Records->records() in place of Records.records(). Its assertions stay the same: QTRY_COMPARE expects exactly one record, and the first one must have restartBlock "N84210 (line 1,110)", place.port "fake", and a non-empty portSetting. A fresh recorder per test makes "exactly one" depend only on that test's own transfer.